Our background-application session breaks whenever other code in the same process re-initialises OpenVR. The init token moves, we conclude the client is dead, and every device user is torn down even though the runtime is still serving. A newer runtime can also report init errors or tracking results that our SDK headers do not name, and we currently read those as the SDK's enum types. Wanted: a session that survives a re-init while the runtime still provides the system interface, and runtime codes handled as the raw integers the runtime actually wrote.

Today `join` compares `VR_GetInitToken()` with the token it stored when it opened the session. On any difference it calls `closeLocked(false)` and opens a new client through `devFinder::openSession`, which wraps `VR_Init`. `check` fails the same way through `tokenCurrent()`. But the token only says that someone called init since we last fetched our interfaces. It does not say the client is gone. The right response to a changed token is to fetch `IVRSystem` again under the new token, and to declare the session lost only if that fetch fails. So I am replacing `tokenCurrent` with a `refreshLocked` that runs under `loaderMutex`. When the token matches, it returns true. When it differs and the fetch succeeds, it stores the new system and token. Otherwise it reports the session as lost.

The second problem is how we read the runtime's codes. `VR_Init` hands back an `EVRInitError`, and `openSession` casts that to int after the runtime has already written it into an enum object. A runtime newer than our SDK can write values the enum does not name, so I want to read the integer byte for byte. The same applies to `eTrackingResult` in the pose records, which the pose code reads through `runtimeValue` as well. Since `VR_Init` itself inspects the enum, I am doing its three steps myself: `VR_InitInternal` as a background application, `VR_IsInterfaceVersionValid`, then `VR_GetGenericInterface`, reading each error through the raw-value helpers. The fetch rules are as follows. A null interface with no error becomes `VRInitError_Init_InterfaceNotFound`. A non-null interface that arrives with an error is treated as a failure. An invalid version also maps to InterfaceNotFound. When init succeeded but no interface came back, I call `VR_ShutdownInternal` so the client is not leaked, as `openSession` did with `VR_Shutdown`. This moves opening out of `devFinder`, so `openSession` and `lastInitCode` go away. `join` now sets `openError` and `result` (via `mapInitError`) from the raw code directly.

Because the system pointer can now change underneath a live session, `system` has to become atomic, probably in the header, and `check` can no longer trust the pointer the scanner cached. `check` will return the live interface through an out-parameter, and `scanPass` will scan with that pointer. This also breaks `drop`'s old identity test, which compared `system` against the lost pointer. After a refresh, or after a close and reopen that happens to reuse an address, the pointer no longer identifies the session. I am adding an `opened` counter that is bumped on each successful open, plus a `sessionNumber()` accessor. `scanPass` reads the number before `check`, and `drop` acts only if that number is still current. A scanner that saw a session die therefore cannot close the one opened after it.

In `join`'s reuse path I also stop writing `lastInitCode = 0`. The driver receives the refreshed pointer instead of the stale one.

A few edge cases need care. `refreshLocked` assumes a session is open and that `loaderMutex` is held, so `liveSystem` checks for null before calling it. When a refresh fails, the session is dropped without shutdown, the same as before. A quit session still goes through `drop` with shutdown.

Tests in the fake runtime should cover several things. They should script init errors, tracking results, device classes and property errors outside the SDK's named values and check that each is read as the integer written; the rig's writes will need to become byte copies too. They should change the init token while the runtime still serves the interface and confirm that users stay joined on the refreshed system. They should check that a token change with no interface available drops the session. They should check that a `drop` carrying a stale session number leaves a newer session open. Finally, they should check that an open that yields no interface shuts the client down and reports InterfaceNotFound.